When an assistive client selects rows or expands and collapses outline items through accessibility, the table view's delegate is bypassed. Rows the delegate refuses still get selected, and items it refuses to expand or collapse still change state. Accessibility should change selection and disclosure exactly as a user's click would: the delegate gets its say, and the same rules about empty or single selection apply.

Today, setting the selected rows on the table element checks only two things: more than one row where multiple selection is off, and an empty list where empty selection is off. It then calls selectRowIndexesByExtendingSelection directly, and that skips the delegate. The row element has the same gap. Deselecting calls deselectRow, selecting calls the same funnel, and disclosure goes straight to expandItem or collapseItem, with no shouldSelect, shouldExpand or shouldCollapse asked.

TableView already has the user path, proposeSelection. It shapes the proposal through the delegate and keeps a non-empty selection when one is required. So I will route the selected-rows setter through it and drop the empty-selection check, keeping the single-selection check before it. For one row I will pull the Control-click toggle out of trackRows into toggleRowSelection and call it only when the requested state differs from the current one. Outlines get the same treatment: toggleFromUser is called only when the expansion state actually changes. These helpers are protected or private, so the two accessibility elements become friends.

Tests should cover these cases:
- A refused row is asked about exactly once and stays unselected.
- A list of rows loses the refused one.
- A list holding only that row leaves the selection alone.